Tapping outside a text field in the admin app leaves that field focused. This is worst when the press lands on a control that never takes focus itself, such as a button. A press anywhere in the window should drop focus from the active field. The press must still reach whatever control was under it, so buttons keep working normally.

Today a QLineEdit keeps focus until another focus-accepting widget claims it. A QPushButton with Qt::NoFocus never claims it, so clicking it leaves the cursor, and probably the editing state, in the field. The fix I want sits at the app level, most likely a filter on mouse presses across the OvenlarkAdminApp window. It clears the current focus widget and then lets the event carry on instead of consuming it. Setting focus policies on every widget would be fragile, since pages pushed through the navigator can hold any control. Swallowing the press would break the controls themselves. Whatever filters the press must return without stopping delivery.

The test pins down both halves in one case. It puts a line edit and a no-focus button on a page, pushes the page through app.navigator() and activates the window. It waits with spinUntil until the field really has focus, then clicks the button with QTest. It checks that the clicked signal fired and that the field no longer has focus. The page lives on the stack, so the test pops it and clears its parent afterwards to avoid a double delete.